While Duskmend rewrites a worldsave, a second Duskmend on the same save is refused with the "Wait until it is done" message, but only until the switch. A second run started on another name of the save, such as a hard link, gets through as soon as the switch is done, while the first run is still syncing and copying back. The first run should keep every name of the save refused from its first look at the save until its copy is finished, and the test should require exactly that.

Today RewriteFiles resolves the links, opens the world and reads its identity, checks MayReplace, and only then takes the lock. In ReplaceStep::Run, files.world is reset right after the switch and the undo check, so the old save is unlocked before the folder sync and CopyBack. After the switch, a hard link still names the old file, and nothing holds a lock on it, so a second Duskmend on the link can start while the first is still working. The test even accepts this: for the link it stops expecting a refusal at the call named "Exchange".

The fix is to take the lock right after opening the world and look at its identity under the lock, so a run that waited on a finished Duskmend sees the save as it is now. In ReplaceStep::Run, the world handle should be kept past the sync and CopyBack. The temp is closed first and the old save last. Closing the old save may drop its blocks, which can take a while, so I want that reset inside WhileWaiting. Unlocking right after the switch and handling the link some other way would leave a window open, so keeping the handle open is the simpler choice.

The test then needs only one rule for both names. A second pass must be refused before every call, starting with the call after the first pass's Lock and ending with the Close after Copy, and also at every yield. I drop the per-name end call and follow the state with two flags, locked and copied. The refusal check has to run before the flags change, so the closing call itself is checked too.